The worker-thread test that feeds a deque with a leading null and a few frames checks only the delivery order and the deque's size at each call. It says nothing about pacing. A worker that emptied the whole backlog in one burst would still pass. We want the test to also show that frames come out one per pass, spaced by the worker's poll interval. The check has to hold on a loaded machine, and the backlog has to be long enough that the spacing is plain to see.

Today the test appends a null and three frames, waits for three consumer calls, and checks two things. Ids arrive as 1, 2, 3. The deque's size at call k is 2 − k, which shows one frame is taken per pass and the null is dropped. Seen records only the id and the remaining size. Nothing records when each call happens, so timing is never checked, and a worker that skipped its sleep between frames would not be caught.

I plan to add a steady_clock timestamp to Seen::add next to the existing pair, under the same mutex. I will also raise the backlog to six frames, which gives five gaps between the first and last call. Each pass sleeps its full 33 ms before taking a frame, so the time between the first and last call must be at least 5 × 0.033 s. I assert only that lower bound. An upper bound or a per-gap equality would break under scheduler delay, and a slow machine can only stretch the gaps. This is the same approach as the FrameTakerThread backlog test.

The loop bound, the expected count and the size expectation (now 5 − k) all move to six. The null must still vanish without a call, so call 0 still sees id 1. The timestamps are read after stop(), as calls already is, so no extra locking is needed there. Swapping in a manual clock, as the taker test does, would give exact sleeps. That would probably need the worker to accept an injected pass clock, though, and I still need to check whether FrameWorkerThread can do that. For now, a wall-clock lower bound keeps this change confined to the test.